The settings panel cannot be exercised or reasoned about without the whole main window. Reading the bars and lists, accepting values typed beyond a bar, taking a suggested setting and stepping back from it, and putting saved values back all live on the main form or in scattered free functions. The Target, Band and Join short widgets are bolted on by the suggest code. We want the panel to stand on its own over the designed widgets, so that it can be tested with only the form description, and the window, session code and tests should all go through it.

Today the panel's behaviour is spread out. TForm1 owns SettingOf, which reads a bar's setting, including a value typed beyond the bar. CreateSuggestCommands builds the Target caption, TargetBox, BandBox and JoinShortBox by hand, offsetting them from SBAFOL, Label8 and Edit6. The session code keeps its own ordered list of thirteen bars, with the no-sound level placed before the cut-start level. It also has the SBCSLMinimum key and the JoinShort, Target and Band keys, plus ChooseKept for list indices that fall out of range. Suggest and undo-suggest are driven from TForm1 as well. None of this can be exercised without constructing the full form, with its document and recording.

The cause is structural. The settings state has no owner of its own, so every consumer reaches into TForm1's widgets. I want one object built over the designed ControlPanel from Ui::TForm1. It takes a parent plus two callbacks, one for a refused typed text and one for any change. It exposes Values, Apply, Designed, TrimSettings, ValueOf, TakeSuggestion, CanUndoSuggestion and UndoSuggestion, and it holds the TargetBox, BandBox and JoinShortBox it creates. TForm1 keeps it as Settings. SettingValuesOf and ApplySettingValues become one-line forwards, and the suggest click goes through the recording commands rather than reading RecordingView itself. Callbacks rather than a pointer back to the form keep the panel testable with a bare QMainWindow.

An alternative is to leave the logic on TForm1 and merely expose more of it. But that keeps the test needing the whole window, and it leaves the widget-building code tangled with the suggest commands. Moving the widgets' owner is the point.

Several edge cases must survive the move. The cut-start minimum is stored as it is and restored as min(stored, SBN's value), and the bar order keeps the no-sound level ahead of cut-start so a clamp does not bite. Applying a value to a bar with an edit goes through the edit holder, so a typed value beyond the bar is kept. A list index that is negative or beyond the list's count leaves the choice alone. Undo must restore Join short and the other bars exactly as they were before the suggestion.

Existing tests need their references moved. Form->TargetBox, BandBox and JoinShortBox become Form->Settings->…, and Form->SettingOf becomes Form->Settings->ValueOf. The detection test reads RecordingView through Form->Document. The bars themselves, such as SBNW and Edit2, stay on the form through the Ui base, which is probably why the settings test still reaches them as Form->SBNW.

The new test should build only Ui::TForm1 on a QMainWindow and the panel over it. It checks that Values equals Designed at the start, and that TrimSettings' NoSoundWidth matches SBNW. Typing "2s" into Edit2 should give 88200 both through ValueOf and through TrimSettings, and should fire the change callback at least once. Typing "often" into Edit13 should be refused exactly once and leave SBMAX at its designed value. Before any suggestion there is nothing to undo. Taking a suggestion with NoSoundWidth 1234 and JoinShort set should move the bar and check the box. Undoing it should bring back 88200 and clear the box. Finally, applying Designed should return Values to the start.